Every proxy sparse device currently gets a request/reply client pipe for its device address, and nothing ever gives that pipe back. This happens when the device is destroyed and also when its remote comms are set up again. As devices at shared addresses come and go, sockets and file handles pile up in the process. A device's pipe should be released when it is no longer needed, and the socket should close once the last device using that address is gone.

Right now SetupRemoteComms asks the provider for GetRequestReplyClient(mapped, "") and stores the result in requestReplyPipe. The destructor only calls ClearChannels, so that pipe is never released. A second call to SetupRemoteComms overwrites the pointer the same way. Several devices can sit at one address, so I can't just dispose of the pipe from one device, because that would close a socket its neighbours still use. The provider now counts users per pipe through OpenSharedRequestReplyClient and ReleaseSharedPipe, so I'll open through that path and release in a ReleasePipe helper. I'll call ReleasePipe from the destructor and at the start of SetupRemoteComms, so a re-setup doesn't leak the previous open.

There are two exceptions. When comms exists and runs in the same context as messageContext, the pipe should come from comms->OpenDevicePipe, which probably counts against TSYComms' device pipe cap. Whether releasing such a pipe through the provider matches how it was opened still needs a look. The other case is shutdown: if ZMQMessageManager no longer has a zmq context, the provider's pipes are already gone, so I only clear the pointer. A test should open two devices at one address, destroy one, and check that the shared count stays at 1. Destroying the second should bring the count to 0, and a repeated SetupRemoteComms should leave the count unchanged.